The Model 86 and Model 87 end-to-end touch tests each keep their own private copy of the code that turns the system's HID input reports into per-frame touch bursts, plus the same small helpers for a still-finger script and for filtering frames with contacts. The copies have already drifted. The Model 86 one does not track which scan frame a burst came from, and it drops contact width and height. I want both suites to read bursts the same way and get the same information, so a fix or extension to report parsing only has to be made once.

Right now the Model 87 fixture collects system input after a play and walks `hid.SystemInput()`. It skips anything whose usage is not 0x04 or whose payload is shorter than 12 bytes. A new burst starts when byte 11, the count, is non-zero, or when no burst exists yet. Each burst is stamped with a frame index of `(r.timeMs - startMs) / kScanFramePeriodMs`. Every report bumps `reports`. When byte 1 equals 7, the report adds a `Touch` holding id from byte 2 and x, y, width and height read as little-endian pairs from bytes 3 to 10. The Model 86 fixture does nearly the same thing, but its `Touch` has only id, x and y, and its `ReadFrame` has no frame field. It also never records a start time.

The two copies differ only by accident, and any later change to the report format would have to be made twice. I plan to move `Touch`, `ReadFrame` and the parsing loop into a shared test header, `touch_bursts.h`, behind one `TouchBursts(hid, startMs)` call. Both fixtures will include the header and return that call's result. That means the Model 86 fixture now has to capture `machine_->Clock().Now()` before starting the player, the same way Model 87 already does. The `Still` and `Touching` helpers are duplicated as well, so they move out of both files. One catch: Model 87's `Still` calls a `Down` that takes a coordinate pair, while Model 86's `Down` takes separate x and y. Whatever shared form `Still` takes, I still need to check that it builds against each file's `Down`. `FrameAt` is used only by Model 87, so it stays where it is.

I am not leaving Model 86 on its narrower structs, because that would keep two shapes of the same data alive. Giving it width, height and frame costs nothing, since the 12-byte length check already guarantees bytes 7 to 10 are there. Its existing checks, such as `OnSomeFinger` and `Near`, read only id, x and y, but I should confirm that.

The parsing itself must not change. Bursts are still keyed on the count byte, a burst is still opened when the list is empty even if the count byte is zero, and only reports with byte 1 equal to 7 count as down. For tests, both end-to-end suites should pass unchanged. It would help to add a direct test of the shared parser as well. It should cover the frame index computed from `startMs`, a continuation report with a zero count byte, and a non-0x04 or short report being ignored.